When the self-extracting stub unpacks a payload with one large solid folder, the progress window stops responding for as long as that folder takes to decode. Windows may mark it "Not Responding", and pressing Cancel does nothing until the folder is finished. The window should keep repainting and answering throughout the extraction. A Cancel press should stop the extraction soon, including partway through a long folder, with the same cancelled result the user gets today between files. Other users of the decoding library should be unaffected.

The stub drives its progress window from the Progress callback. Progress calls PumpMessages and returns stub->cancelRequested, so the dialog is only serviced when the extractor calls it. That is probably once per file or per chunk of output, with done and total counts. A solid folder is different: DecodeCoder hands the whole packed stream to SzLzmaDecode in one call, and that call does not return until the folder is fully unpacked. For a large payload the message queue sits unread for the whole decode. The window goes grey and Cancel clicks simply queue up.

The decoder needs a way to call back out while it works. I'll give SzArchive an optional callback, a function taking a context and returning int, plus its context pointer. DecodeCoder passes both into SzLzmaDecode, and a nonzero return ends the decode with SZ_ERROR_CANCELLED. I prefer this to reusing the Progress signature. The LZMA decoder knows nothing about files or overall totals, and a bare "anything to do? should I stop?" hook keeps it independent of the extractor's progress bookkeeping. In the stub, Tick takes over the body of Progress, and Progress just forwards to it. Both paths then pump messages and honour cancellation in exactly the same way. A worker thread would also keep the window alive, but it adds synchronisation and shutdown code to a stub that is built for size. Polling from inside the decode is enough.

Several edge cases need care. The header documents the callback as possibly NULL, so the decoder must test it before calling. SzArchiveInit probably clears it, but I need to check that, because only the stub and the tests set it after Init. A cancelled decode must still release the buffer DecodeCoder allocated for the folder. The call rate matters too: pumping messages on every byte would wreck throughput. The bit decoder is now forced inline because it is the one place where speed counts, so the check has to sit outside that hot loop and fire after a sizable run of output. The header decode also goes through DecodeCoder and may tick during SzArchiveOpen. That is harmless, and arguably useful for a large encrypted header. I'll only hook LZMA, since BCJ and the other filters are single fast passes over data that is already decoded.

While I'm editing both dialog procedures, I'll take out the repetition there. ProgressProc and PasswordProc each set four texts with a Text call followed by SetWindowTextW or SetDlgItemTextW. A small SetDialogTexts helper will take parallel tables of control ids and string ids, with item 0 meaning the dialog's own title. Each WM_INITDIALOG then becomes two static tables and one call, and the strings come out identical. PasswordProc no longer needs its local text buffer after that. ProgressProc keeps its own buffer, which other code in that procedure may still use.

The unpack routine has to wire Tick and the stub into the archive right after SzArchiveInit, before any password is set or the archive is opened. Then both the header and the folders are covered.

The test should use a payload whose solid folder is bigger than one tick's worth of output. A full extraction must succeed and report at least one tick. A second run whose callback asks to stop on its first tick must finish with SZ_ERROR_CANCELLED after exactly one tick. That proves the decoder stops at once rather than finishing the folder. It is also worth checking what, if anything, reached the sink for each payload file. On the test side, the hand-written UTF-8 to UTF-16 conversion can go, in favour of the shared one from the resource writer.